In the word-list boxes, identifiers such as "const_cast" sometimes appear as "const cast". With some fixed-pitch fonts at some pixel sizes (IPA Gothic at 12 and 18 pixels), the underscore is either not drawn or drawn below the line, where the next line covers it. The boxes should show the underscore at every DPI scale, even if their font size moves slightly from the nominal one. Separately, keys and clicks that arrive while a run keeps the window busy should not be replayed afterwards. For example, a click on 終了 must not close the window once the run ends.

Today `CreateFonts` builds the fixed font for the word lists the same way as the other fonts: `MakeFont` over `FixedFaces` at the scaled pixel size. The tests pin that exactly. The DPI test expects every control's `lfHeight` to equal `-Window->Scale(12)`, and the word-list test expects the same of the fixed font. Nothing checks that text in those boxes actually renders. So if the chosen face drops the thin underscore stroke at that size, or puts it below the cell, nothing catches it.

The cause lies in the font, not in the edit control. An edit control's lines are exactly as high as the font's cell. Ink under `tmHeight` is cut off or painted over by the next line. So the fix must measure the font's own rendering. I plan to draw a "_" into a memory DC, find the lowest non-white row, and accept the font only if that row lies inside the cell. If it doesn't, I try nearby sizes, larger first, in steps of 1, −1, 2, −2, 3 and −3. If none of those works, I go back to the nominal size rather than leave a stray size in place.

Other options are possible. One is to skip down the `FixedFaces` list to another face. But that list is a preference order, and changing the face changes the whole look of the boxes, not just one glyph. Another is to owner-draw the lists, which is far too heavy for one missing stroke. Nudging the size by a few pixels keeps the face and costs little.

The tests then have to loosen. In `AChangeOfDpiScalesTheWholeWindow`, only `txtKeyList` gets a tolerance of 3 in `EXPECT_NEAR`. Every other control keeps a tolerance of 0, so they stay held to the exact height. `WordListBoxesAreHiddenMultiLine...` likewise allows 3. The new test, `AWordListLineShowsItsUnderscoreAtEveryScale`, sends `WM_DPICHANGED` for 96, 144 and 192 and types two lines of underscores. It forces a redraw and then counts pixels in the first line's cell, taken from `EM_GETRECT` and the selected font's `tmHeight`, over two average character widths. A pixel counts when it differs from a background sampled near the format rectangle's bottom-right corner. There is one edge case: that corner must not itself hold ink. With only two short lines, it should be plain background. The test checks the screen rather than the font choice, so it also catches a glyph that a later line paints over.

The busy behaviour goes with this change. The window control's header now says input arriving while busy is dropped when the run ends, and the drop itself still needs a look where `EndBusy` is handled. The test should pin down three things. First, a `WM_CHAR` and a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair on `btnExit`, posted between `BeginBusy` and `EndBusy`, leave "asm\r\n" unchanged. Second, the window is not `Closed()`. Third, a character posted after the run does go in, giving "yasm\r\n", so only the queued input is discarded and not later input.

A couple of lines in this test file, the `GetTextExtentPoint32W` call and the tab-order vector, only change their wrapping to match the formatter. Their behaviour stays the same.